The grid-file read and write calls report failure through a bool and a separate error string, so every test has to declare an error string and stream it into the assertion by hand. The convert command tests do this around WriteGridFile and ReadGridFile. Since the grid-file functions now return a failure value that names the file and the reason, these tests should check that value directly. When a grid file cannot be written or read, the test output should still show why, with no extra local string.

Today the fixture that writes doc.dzgrid, and the test that loads a grid and then recognises it again, each declare a std::string error. They pass it as the last argument to WriteGridFile or ReadGridFile, assert the bool, and stream the error on failure. The grid-file header now declares both functions as returning a Failure with no out-parameter, and says that the failure names the file. These call sites no longer match that signature and have to change with it.

One option is to negate the returned Failure, as the load and check tests do inside their ReadGrid helpers. That works when the helper only needs a bool. In an ASSERT_TRUE it would drop the message. Wrapping the call in testing::Succeeded from common/succeeded.h keeps one line per call, and probably still reports the failure's text when the assertion trips. The sibling CLI tests, the data-area race test, the document test and the settings tests use this same wrapper. Using it here keeps all of them consistent. I need to include that header at the top of the file.

The second ReadGridFile, the one after "recognize", reuses the same grid and content objects as the first read. It used to share the error string too. With that string gone, each call stands on its own and nothing carries over between them. What the tests check stays the same. The separate_works flag is still true after load, and the sheet row's flag is still 2 after recognising again. Only the way failure is reported changes.